Reading and writing program and curve files is tied to the plug-in class today. The same source file also holds curve actions, the drawn curve and the peak meters, and each file routine takes the plug-in's locks and reaches into its members. As a result, a program or curve file cannot be read or written without a live plug-in instance. The file handling should work from plain data: a path in, a parsed program, curve and configuration out, or a state in and a whole file out. Messages and the remembered paths should behave exactly as they do now, so the file handling can be tested and reused on its own.

Right now the curve and program file routines are members of Harshbloom, and each one manages its own locking. importCurveFile takes mFileMutex and reads through readCurveFile. Then, under the plug-in mutex, it sets the master LUT, copies it to the chains, refreshes the display and remembers the path. exportCurveFile and saveProgramFile copy what they need under the lock: the LUT values and curve name, or the LUT string, preset name, live program and mConfig. They then write without the lock and take the lock again to store the remembered path. loadProgramFile works the same way and ends in applyProgram and updateGUI. The same file also holds distoCurveAction, the drawn-curve copy, and the meter reading and taking, none of which has anything to do with files.

The engine is being pulled out into its own class and the meters into a displays class, so these members no longer fit here. If I leave the file routines as members, every file operation still needs the whole plug-in, its mutexes, GetPresetName and mLiveProgram. One option is to keep them as members and only move the meter code out, but that still makes file behaviour testable only through the host-facing class. Instead I turn the file into a namespace of free functions that take data and return an Outcome. That means readCurveFile into a curve array, readProgramFile from a path and the live config into a ProgramFile, writeCurveFile from a curve, kind and name, and writeProgramFile from a HarshbloomState holding the name, values, curve and config. The locking policy stays with the caller, which is where it belongs. Path checks become isCurvePath and isExportPath, and curveName maps a type to its name, falling back to Hard Overload when the type is out of range.

Some things have to stay put. A path with the wrong extension still returns an empty Outcome, not done and without a message. The callers probably rely on that to mean "not this file's kind", so I keep the checks at the top of readCurveFile and writeCurveFile. A failed write still says whether the existing file was left as it was, through leftAsItWas(isFile(p)) taken before writing. The remembered path is only written back through the caller's PlugConfig pointer after a successful write. In writeProgramFile the file still names itself: the copy of the config records the path first, and a path too long to remember leaves the old one.

Two parts of writeProgramFile change shape and need care. The program is now built with setParameterValue for each of kNumProgramValues values, not by copying the whole live program. The curve text now comes from CurveFiles::text, not from the distortion's getLutDataString. Both must produce the same bytes as before, or files saved after this change will differ from older ones. I probably need to check that CurveFiles::text matches the LUT string format, and that the values the caller gives are plain rather than normalised. The limiter level's range is not 0..1, and applyProgram already warns about normalised sets.

Elsewhere, the plug-in side still has to take mFileMutex. It has to snapshot the state and config under its mutex, call these functions, and then apply the results: set the LUT and copy the master curve, or set mConfig before applyProgram. It also has to pass a pointer to its live config, or to a copy it takes back, for the remembered path. The curve actions and meter functions move to the engine and displays files, and the new header has to declare Outcome, ProgramFile, eCurveExport and the state.

A test should cover several cases. Writing a program and reading it back should give the same name, values, curve and configuration, byte for byte, on a second save. A curve written as CSV and as WAV should read back to the same values. A wrong extension should give a result that is not done and has no message. A failed write should leave an existing file untouched and report that. A path longer than the text limit should leave the remembered path unchanged. curveName should fall back correctly for an out-of-range type.